Regenerating an answer or editing an earlier message should also work in teach mode, not only in chat. Today a teach turn always takes the incoming text as a new user message. It appends that message to the history and saves it. When the user's message is already the conversation's last stored message, because its answer was dropped so it can be answered again, the model would see the message twice and the conversation would keep a duplicate. The teach turn needs to answer that stored message as it is, without storing it again.

Right now handle_teach_message makes sure the conversation exists and loads its stored messages. It keeps the non-system ones, then builds a user ChatMessage from `message`, pushes it onto the list and saves it before streaming the completion. Afterwards it tries extract_skill_json on the answer and, if that finds something, calls save_taught_skill. That is correct for a fresh message. For a regenerate or an edit, the turn code truncates the conversation so the user message is the last stored one. If that path reuses handle_teach_message, the text is sent twice and written a second time.

I'll move the body into an answer_teach_message helper in an anonymous namespace that takes an optional new message. When the message is present, the helper pushes and saves it as today. When it is absent, the history already ends with the user's message and the helper streams from that. Two public entry points sit on top. handle_teach_message keeps its current signature and forwards `message`. answer_stored_teach_message forwards std::nullopt and takes no text at all, since the teach path, unlike chat, has no router that needs the text. I'm using an optional rather than a bool flag plus a string because a stored turn has no text to pass, and the signature can say that directly. Chat needs a different mechanism: it has to keep the text for routing and loads a window of kContextMessages rather than the whole history.

Everything after the user message stays the same: streaming, saving the answer, and extracting the skill JSON. The turn dispatcher needs a run_teach that picks between the two entry points based on the turn's message_stored flag, and the header needs the new declaration. Tests should pin down two cases. For a stored message, the model receives exactly one copy of the last user message and the stored message count does not grow by a user message. For a new message, the behaviour stays as it is now. It also needs a check of what happens when the stored conversation is empty or ends with an assistant message. That probably depends on the caller truncating correctly, so it is worth a look.